Some holes, as CAD parts draw them, have stretches between their walls that are not surfaces of revolution. A screw's drive is one example: a countersink, then a hex socket, then a cone down to a small flat bottom. For such holes the generated operations can go past the hole itself. The drill sized for the countersink, which is wider than everything below it, ends up reaching down towards the bottom. A process whose table asks for a fixed depth far below the top (for example 50) sends the tool well beyond the hole's end, into material or air.

Every operation should stop within the hole. A tool should not go below the hole's own end, and a tool that fits no wall below should not pass a gap.

Today `drawWall` starts each wall's outline at that wall's own top. When the wall has a cone it adds a line from `(cd, zTop)`, when it has a top round it adds an arc, and otherwise it goes straight to the line or round at the bottom. It never checks where the previous wall's segment ended. When two walls are contiguous, as in a simple stepped hole, that does no harm. But when there is a stretch between them that is not a surface of revolution, like the hex socket between the countersink and the lower cone, the outline has a hole in it. Every search that walks the outline to find where a tool stops lets a drill that fits no wall below slip through that opening and go on down.

The second problem sits in `thirdPass`. It takes `zInfValue` straight from `C::calcZInf`. Whatever the definition asks for is used as is, whether that is a depth typed into the table or an association with a wall the tool cannot reach. Nothing bounds it by the geometry, so -50 on a hole about 2 deep goes to -50.

I want to fix both, because either one alone leaves a failure. Clamping alone would keep the -50 case inside the hole. But the 2.55 drill would still fall through the gap and stop at the clamp, near -2.035, instead of at the countersink. Closing the gap alone leaves typed depths unbounded.

To close the gap I am adding a `joinTo(d, z)` on `SECTION`. It looks at the end of the last hole segment and, if that end lies above the next wall's starting point, it adds a straight line down to that point. It does nothing when there are no segments yet, or when the height difference is within `g_tolerances.tol004T`, so contiguous walls stay as they are. A straight line is the narrowest the unknown stretch can be, so tools are judged conservatively. Each starting path in `drawWall` needs the join before its first segment:
- the cone branch joins to `(cd, zTop)`;
- the flat-slope case joins to `(d, z)`;
- the top-round branch joins to the arc's start point;
- a plain wall joins to `(d, z)`.

For the clamp, I am adding `holeEnd`. For a through hole it uses the last wall's `zBottom`, since breaking through is added to the tool elsewhere. Otherwise it takes the minimum of that value and the outline's deepest end point, which is the tip or flat bottom. With no walls it returns the lowest double, so nothing is clamped. `thirdPass` then takes the max of the computed zInf and that end. This needs `<limits>`. I should still check whether other passes read `calcZInf` before `thirdPass` and whether anything assumes zInf can go below the last wall.

The test should reproduce the screw drive. It writes a table in which process 1 contains drills of 2.55 and 0.41 and process 2 has a 2.55 drill with -50 typed as its depth. The hole is a 2.55 countersink from 0 to -0.21 with a 45° cone, then a 0.41 flat wall from -1.435 to -2.035 with a 60° cone and L2 0.6. For both processes, every operation should satisfy three checks:
- zInf is no lower than -2.035;
- zInf does not exceed zSup;
- any tool wider than 2.5 stays above -1.435, the lower cone's mouth.